Today the quorvanta game runs without any sound engine, and nothing it would play can be heard or checked after a run. The game should start the sound system when it runs, and accept "--wav FILE" so a run can save its audio output to a WAV file. Runs, including headless ones, should then be checkable by listening to the file or inspecting it.

At present main parses the command line, supplies the physics, graphics and game classes to SD::StartupRegistrations(), installs the quit signals, calls SD::RunProgram and prints the summary line. Nothing registers the sound system, so nothing ever plays. I register it through SD::SupplySoundSystem in the same list as the other subsystems. Doing it there, not inside the game classes, keeps sound a peer subsystem like physics and graphics. The command parser also gains a wavPath field, and the summary line can carry a sound part.

Capture is wanted only when wavPath is set. So I start platform::audio::control capture just before RunProgram. After the run I save Captured() with CapturedFormat() to that path, then stop the capture. Start and stop wrap only the run, so nothing from before it is recorded. A failed save should not change the exit code, which still comes from summary.clean; it only prints a message to stderr. A test should run the game with --frames 30 and --wav. It should check exit code 0, that the sample banks load without sound failures, and that the file begins with a RIFF header with WAVE at offset 8.